The painting history saves a tile's old pixels in 8 × 8 blocks, only those a change announces, with a per-tile block mask and an extra index from tile to entry. This costs a lot of intricate bookkeeping for no saving in memory: the room kept is counted as the whole tile anyway. It makes save, comparison and restore harder to trust across depths and edge tiles. I want the history to save the whole tile the first time a step touches it. Undo and redo must still return exact pixels at every depth, and memory limits must not change.

Today aboutToChange hands each touched tile and the announced area to save. save intersects the area with tilePixels(tile), turns the covered 8 × 8 blocks into a 64-bit mask, and looks up or creates the tile's entry through savedTile. That lookup uses the savedIn_ generation stamp plus entryOf_ to find the entry in openStep_.tiles. It then copies only the blocks not yet saved. It walks them with forEachRun, a template that splits the mask into runs of adjacent blocks per block row and calls back for each byte row. The before buffer is allocated at full tile size from the start, and the header comment admits the room kept is still the whole tile.

So blocks only save copy time on thin strokes. They cost a mask per tile, a second per-tile index vector, bit arithmetic with std::countr_zero and countr_one, and a byte-boundary assumption noted in forEachRun. Every consumer of the before bytes has to honour the same mask. The tile is at most 64 × 64 pixels, so copying it whole once per step is a bounded cost paid once per tile. After that the stamp check makes further announcements over it cost a few comparisons, as the aboutToChange comment promises.

I save the whole tile on first touch. save loses its area parameter and builds a SavedTile from tileBytes(tile), copying every row into before. SavedTile drops its blocks field, and savedTile and forEachRun go away. With no partial entries to revisit, the open step never has to find an existing entry again. The stamp in savedIn_ alone tells whether the tile is saved, so entryOf_ and its assign in adopt go too, along with the <bit> include. I considered keeping blocks but simplifying the walk. That still leaves every reader of before mask-aware and still needs entryOf_ to reach back into the step, so it removes little.

The class comment changes to match. Old bytes are copied as the stroke goes. New bytes stay the picture's own until first undo. A tile whose rows all came out alike keeps one row. The aboutToChange comment should speak of tiles rather than blocks, and the savedIn_ comment should say only that a stamp equal to the generation means the tile is saved.

Whatever used the mask needs a look: changed(), which probably compared only saved blocks, and the code that restores before and copies after on undo and redo. They should now cover the whole tile, from tileBytes' left to right on every row from top to bottom. Edge tiles narrower or shorter than 64 pixels must still go through tileBytes and tilePixels clipping. At depths below a byte per pixel the tile's byte span is what counts, not 8-pixel blocks. The rowsAlike case and the room counted for after should behave as before.

A test should announce a small area in one corner of a tile, paint there, then announce and paint the opposite corner in the same step. Undo must restore both corners to the exact old bytes, which pins down that the first save took the whole tile. The test should also cover a step on a right or bottom edge tile of a picture whose size is not a multiple of 64, at a low depth and a deep one. It should check that a Clear still yields a one-row after, and that a redo after an undo gives the painted pixels back byte for byte.